Two grid test files each define their own line-edit custom editor link, both named LineLink, and the copies have already drifted: one deletes its line edit at once when the edit ends, the other schedules deletion and clears its pointer. I want a single shared test editor that both suites use, so custom-editor tests agree on how the editor lives and dies and fixes land in one place.

Both copies subclass TEditLink, create a QLineEdit under the given parent, hand it back from EditControl, and read and write its text through a QPointer. They differ only in DestroyEditor. The column-grid copy calls delete on the pointer. The custom-editor copy calls deleteLater and then nulls the pointer. Having two different classes with the same name in two translation units is itself a risk: if both files probably link into one test binary, the inline member definitions clash, and which DestroyEditor runs would be down to the linker. Renaming one copy would hide that clash but keep the duplication, so I am moving the class into a shared header under tests/grid and giving it a distinct name, LineEditLink.

The shared version needs one teardown policy. Deferred deletion with a cleared pointer looks like the sturdier choice. The editor may be torn down while its own key event is still being handled. The QPointer check in GetEditorValue and SetEditorValue then keeps any later call harmless. Both files swap their local class for the include and the new name, and nothing else in those tests changes. The column test still has to pass the editor into column 5 through Item(5).EditLink. KeysEndTheEditUnlessTheLinkWantsThem still has to end edits on the same keys as before.